The key-hint tests don't cover everything a user can see. The command log and its details view can be opened, but nothing checks their key contexts. The prompts are also unchecked: the menu filter, a kept filter, and the search prompt of the output view, a JSON viewer and a watchdog. For each prompt the hint bar should name exactly the keys that act there, and pressing each key should do what its hint says. Search should offer ↑ to recall the last query once a search has run. The tests should also build panels the way the program now does, not through the old default-panel helper.

The hint tests build states through `with_pane`. Today it starts from `widgets::default_panel_state()`, puts the widget in as content, and falls back to `state::EmptyContent{}` when the widget is null. Panels are now created through `panes::new_panel()`, so the tests should use that and stop including the old header. I want `with_pane` to simply move the widget in. That relies on a null `unique_ptr` becoming empty content when assigned to `content`, and I still need to check this in the pane content type before dropping the explicit branch. The nested-panel cases (the `NestedPanel` context and "a nested panel" in `OfferLettersOnlyWhereTheyAct`) can start from a plain `PanelState`, because nothing there depends on the defaults the old helper filled in.

The table that maps each `KeyContext` to a factory lacks the two command log contexts. The key dispatch now picks `KeyContext::CommandLog` when the view is `View::CommandLog` and `command_log` is set with no `details`. It picks `KeyContext::CommandDetails` when `details` is present. The factories should match exactly those conditions: one emplaces `command_log`, and the other emplaces `command_log` and then its `details`. Otherwise, whatever walks this table probably either misses those contexts or resolves them to the wrong layer.

The bigger gap is the prompts. The navigation table has changed. Enter while typing now keeps the filter. Esc clears it both while typing and once kept. The arrows move the selection while the filter is typed. Backspace erases and is shown only in help. The catch-all that types the filter is hidden. So the hint bar for an open menu filter should read "Enter keep the filter • esc clear the filter • ↑/↓ select". After "/", "b" and Enter, the kept-filter row plus the ordinary menu rows should give "esc clear the filter • ↑/↓ select • Enter open • r refresh • Tab to the pane • q quit". The menu needs focus on the list, so it is built with `with_pane(nullptr, false)`.

For search, the output view after "/" should hint "Enter search • esc cancel". After one full search followed by a second "/", it should add "• ↑ last query". The JSON viewer and the watchdog widget should show the same recall hint. This keeps the three search prompts consistent without hard-coding a separate string for each. I build each state by replaying key presses through `press_key` on a fresh state, so the prompts are reached the way a user reaches them rather than by poking at fields.

Checking the bar text alone isn't enough. For every row in `current_keys` that is not `Show::Hidden`, I rebuild the state, press the row's example key, and expect the `hint.what` returned by `press_key` to equal the row's own `what`. This ties each advertised key to the action it actually dispatches. It would catch a row that is listed but shadowed by an earlier match with a different `what`; the old split between typing and kept filter rows on Esc, both "clear the filter", would pass.

Edge cases to keep in mind: the recall hint must not appear on the first search, before any query exists. The arrows must stay listed while the filter is open. Hidden rows are skipped because the "type the filter" catch-all has no meaningful example key. The dispatch tests in the other file cover the behaviour itself, such as the selection surviving a cleared filter. This test pins down only the agreement between hints and actions.